Text written in the legacy encoding, such as playlists and profile INI files, must read back as exactly the text that was written. Windows-1252 should be used only when it holds every character and cannot be misread as UTF-8; otherwise UTF-8 should be used. Encoding and decoding should follow one shared rule.

The playlist writer's EncodeText has its own copy of the rule. It uses Windows-1252 when fitsCp1252 holds and the bytes are either ASCII or invalid as UTF-8, and falls back to text.toUtf8() otherwise. ProfileIni::save already calls text::encodeLegacyText. Two copies of the rule can drift apart, and then one file type would start writing bytes its reader decodes differently. I am making EncodeText delegate to qv::text::encodeLegacyText. I still need to check that encodeLegacyText applies the same UTF-8 ambiguity check, because DecodeText and decodeLegacyText try UTF-8 first.

The test should check two things for each case: whether the bytes equal toCp1252(text), and that decodeLegacyText returns the original text. Plain ASCII and "Café – Música" should stay Windows-1252. The en dash matters here because it is outside Latin-1. Cyrillic text and text mixing é with a CJK character cannot fit, so they should go to UTF-8. "Ã©" is the tricky case: its Windows-1252 bytes C3 A9 are valid UTF-8 for "é", so it has to be written as UTF-8 too.